Test setup is slow. Every test that needs an installation database or a demo site builds one from scratch with the schema scripts, which takes seconds each time, even though most tests need the same few kinds. Tests should get these databases much faster, and an edited schema must still give fresh databases. There should also be a way to force a fresh build every time.

Right now MakeDatabase runs schema/make-db with --replace and --async directly on the target path, and MakeDemoDatabase adds FillDemo on top. Building each database takes seconds. Only a handful of kinds exist: the older or current layout, and for demos a given size. So I'll build each kind once into a folder under the system temporary directory, then copy it to the requested path. The folder name carries a hash of every regular file in SchemaDir(), so an edited schema gets a new cache instead of stale copies. A lock file is one option, but I'd rather avoid it. Parallel test processes could race, so a process builds under a name tagged with its pid and renames into place once done. No process ever copies a half-built file. If two processes build the same kind at once, the result is only duplicated work.

Setting DRAVIK_NO_DB_CACHE to anything non-empty other than "0" skips the cache and builds in place, as before. The header comments need to describe the cache, that env var, and that forced writes are off. A useful test is that a copied database behaves the same as a freshly built one. Demo-site tests can also batch their counts into one query.